The architecture document has a table of the signal chain's stages. Nothing checks it against the stage table in the code. When a stage is added, renamed or reordered, the document can fall out of date without anyone noticing. The test suite should fail whenever the documented stage names or their order no longer match the code's stage table.

The existing SignalChain tests already treat dsp::stageTable as the single source of order. The last one checks that every stage reports once per run in the table's order, cycling through dsp::numStages. The docs page repeats that table by hand, so drift is likely. I'll add a test that reads docs/architecture.md through a VELLOMIRE_SOURCE_DIR path. That define probably has to be passed in by the build for the test target, and that still needs a look. The test fails outright if the file can't be opened, so a missing file isn't mistaken for an empty match.

For parsing I'll use a regex on markdown table rows shaped like "| number | `Name` |" and keep the backticked name. The header and separator rows don't match, and neither does prose elsewhere on the page. I compare the full ordered vectors with EXPECT_EQ, which covers missing, extra, renamed and reordered stages in one check and prints both lists on failure. The leading number is matched but not checked. Order comes from row position. This needs fstream and regex includes, and I'm sorting the include block while I'm there.